`vantorctl profile load NAME` finds a profile in the Profiles folder only when NAME is given the way `profile list` shows it, for example with ".ini". `games set` and the panel name profiles by the plain name, as in "fast". Load should accept both forms so the tools agree.

Today ProfileToLoad takes FILE as a path when it exists. If not, it asks ListedProfilePath for the name in the Profiles folder. If that path is a regular file, it loads it; otherwise it returns FILE, so the refusal names what the user typed. ListedProfilePath matches names the way profile list prints them. A user who copies "fast" from games set or the panel gets a refusal even though fast.ini is there.

I'll use GameProfilePath from profiles/games_file.h instead, which takes the name with ".ini" or without it, as games set does. That is better than adding ".ini" by hand here, because load and games then share one rule. It may also refuse names that games rejects, such as ones holding ';' or '/'; that still needs a look. In that case the existing fall-through to FILE still gives a refusal that names the input. The test should load "arcade.ini" and plain "fast" from another directory, and check that a local file of that name still wins.